When a kit loads, a sample file that opens but holds no usable audio is dropped without a word. The decoder may reject it, its header may be damaged, or it may have more frames than a sample may have, either as it is or once stretched. Files that cannot be opened and files refused for lack of memory are reported, but these ones are not. A scrambled sample is only deciphered at load time, so only the loader can tell if it is bad. Users should be told why each such file failed, in the same words used when a file is dropped on a pad.

Today readSample opens the file with opener.open and gets back only a reader or nothing. decode and stretch return Step::failed on a bad header, too many frames, or a stretch that would exceed maxFrames. The failed LoadedSample then carries only errorText and refusedForMemory. Nothing records which of these causes applied, so the sampler's kit path can say nothing about a file that opened but held no audio. The file check already has wording for each of these causes, but only as literals inside its own refuse calls.

I want the loader to use exactly those words. The cleanest way is to move the phrases into KivSampleFileCheck as static functions: noDecoderReads taking the opener's problem, damagedHeader, and tooLong taking a flag for the stretched case. check and the reader both call them, so the two cannot drift apart. I could have made decode return a richer result type instead of taking an out string. But Step already separates done, failed and overBudget, and the switch on it should stay as it is. So a juce::String& whyFailed parameter on decode and stretch is the smallest change. Each failing branch fills it in before returning Step::failed.

To tell "no decoder reads it" apart from "the file system refused it", the reader needs more than a null pointer. openExplained gives back the reader, a problem text and an undecodable flag. When no reader comes back, I only set the reason when undecodable is true. A file the operating system would not open keeps an empty whyNotDecoded, because a kit's reader already reports those. An over-budget refusal also clears the reason, since it goes through the memory path and must not be told twice. For that reason the failed entry sets whyNotDecoded to empty when overBudget, and to the gathered text otherwise. Some Step::failed paths may still set no reason, for example a failure inside the decode loop or the stretch itself. Those keep an empty text, and I need to check that the sampler treats empty as "nothing to add".

On the sampler side, memoryRefusals becomes loadRefusals, and noteRefusal records either a memory refusal or a decode failure with its reason. The reports for one run then go out as a single message. LoadedSample gets the new whyNotDecoded field, with a comment on when it stays empty. The header comment of the file check should point out that a scrambled file's reason now comes from the loader.

A few edge cases matter. An empty file is refused by check before any decoder looks. The loader sees it only as undecodable, so its reason just has to start with "no decoder can read it: ". A kivwav file gets the decipher problem text from the opener. The stretch case must say "stretched, it would be" and not "it is", because the decoded length itself was acceptable.

The tests should pin down three things. First, for each undecodable fixture that is not scrambled and not empty, whyNotDecoded must equal check's error message exactly. Second, a scrambled file must give the full decipher wording. Third, an empty file must give a reason with the noDecoderReads prefix. It is also worth checking that an unreadable-permission file and a memory refusal leave the field empty.